Users who split a store after an export have no way to remove messages from it. The rewritten store has to keep every other message and anything appended since the load, with line breaks written exactly as appends write them, so the file stays consistent.

The line-break rule (every CR LF, lone CR or lone LF written as CR LF, plus a CR LF after a final unterminated line) is declared in the append header next to AppendToStore. The new replace code writes the kept messages through WriteItemBlock and then needs the same rule. Its tests build their expected bytes with it too. I'll move the function into the store format code beside WrapForParsing and NormaliseLineEndsToLf rather than copy it. With one definition, rewritten and appended text stay byte-identical, and the replace code doesn't depend on the append module. I'll drop the declaration from the append header and check that the append code and any other callers include the format header.

On the edge cases: empty input gives empty output, and text that already ends in a break gets no extra CR LF. A CR LF pair is consumed as a single break. A CR at the very end still becomes one CR LF. The replace code normalises in chunks of whole item blocks, so a CR LF is never split across two calls. Tests should cover a mix of CR, LF and CR LF, a missing final break, and the rewritten store matching normalised blocks byte for byte.